The video-course list puts whatever the server sends as a course's cover straight into the image's source. Every other picture on the platform pages is a file on the file server, fetched into the local folder before it is shown. A cover should work the same way. Only a plain file name should ever be requested. Anything else should show the usual movie-player icon: a web address, a local or relative path, a data or script scheme, or an empty value. The server's text should never become the image source as it is.

Right now `VideoCoursesListCreate(TMemTable&)` escapes `t.AsString("Cover")` and writes it into the img's src. The escaping keeps quotes from breaking the attribute, but the value still decides where the browser loads from. That value can be an address, a `file:` or `javascript:` URL, or a path into the app's own files. Some other list builders take a `TPictureSource` and ask it for the local copy of a file-server picture, and covers should come the same way.

I'll give `VideoCoursesListCreate` a `TPictureSource` parameter. I'll also compute the img id (`SOCimg-k`) once, so the same id goes into the markup and into the fetch request. The cover is passed to `pic` only when `IsLocalCopyName` accepts it; that is the file-name check from the file-transfer code. I'm reusing that check rather than writing a new list of rejected prefixes, so covers follow the same rule as every other local copy. Any other value, including an empty one, gets a placeholder constant declared in the header: `../svg/MoviePlayer.svg`. Whatever `pic` returns is still escaped, because a plain name can still hold a quote. In `TPlatformClasses::VideoCoursesList`, the OnRows lambda now captures `this` and passes `form_.PicIsExist`.

The tests should cover these cases:
- A plain name asks `pic` exactly once, with the name and `SOCimg-1`, and uses what it returns.
- Each of these yields the placeholder and asks for nothing: `file://`, `javascript:`, `https://`, `//host`, `../`, absolute paths, `data:` and an empty string.
- A name with a quote breakout ends up escaped inside the src and never opens an `onerror` attribute.

The existing inert-text test also needs updating for the new signature.